Installing a service with an account gives poor guidance when the account is wrong. If /user= is empty or names only a domain, or names LocalSystem, the install goes ahead or fails later with a bare Windows error. It should stop at once and say what to write instead, such as an NT SERVICE\<service name> account or /runAsSystem. When LookupAccountName finds no account, the administrator only sees the raw error. The message should name the account and say what to check: the name and domain, and for a group managed service account, that this computer is allowed to use it.

Today the LSA user command calls LookupAccountNameW. On failure it logs only "Failed to LookupAccountName." followed by lastErrorText(), then returns 1. Nothing says which account was looked up or why it might be missing. On the parser side, /user= is read as given. An empty account, a bare ".\" or a name for the local system account passes through. For LocalSystem, /runAsSystem is the right way to install.

I will add two pure functions so the wording can be tested without touching LSA or the command line. The first is userRefusal(written, user, domain, forService), declared next to UserSettingsParser. It returns an empty string when the account is fine. When no account is named it returns "/user=<written> names no account: ..." and points to NT SERVICE\<service name> or /runAsSystem. When the account is LocalSystem, it says to use /runAsSystem instead. LocalSystem is matched case-insensitively as LocalSystem, or as SYSTEM with domain NT AUTHORITY, or with "." or an empty domain. The forService flag matters because checkUser may still name LocalSystem, so the refusal applies only to service installs. CORP\SYSTEM is some other domain's account and must not be refused.

The second function is accountLookupHint(account, error) in the LSA user command. It adds a hint only for ERROR_NONE_MAPPED. An account ending in "$" is read as a gMSA, and the hint mentions PrincipalsAllowedToRetrieveManagedPassword. Any other name gets "check its name and its domain". In executeWithPolicy I capture GetLastError() once, before logging, so the hint sees the same error that was logged. Then I log errorText(error) and, if the hint is not empty, log the hint too. Other errors, such as access denied, get no hint, so I don't guess.

Existing tests change with this. The grant test for CORP\SYSTEM now expects the hint as a second message. The unknown-account test expects at least three messages, with the hint naming no-such-hostwell-user. The validate-create-settings runs need a case where /user= with a password is refused before anything is printed. The /runAsSystem run now passes a real NT SERVICE account and expects a line saying it is ignored. The new unit tests cover each refusal form, the cases that are not refused, both hint wordings, and the empty hint for ERROR_ACCESS_DENIED.